The hub picture lookup still keeps its table of drawings in a QHash, while the rest of the code base is moving its keyed lookups onto the project's own hash map type. This file should follow suit, so that one map type is used everywhere and picture rendering behaves exactly as before.

Today drawings() returns a function-local static QHash from control name to a Drawing callable. hubPicture sets up the painter, scales it to a 48-unit grid, looks the control up with constFind, and calls the stored drawing if one exists. Other files are already switching their QHash members to db::HashMap, which comes from core/db/HashMap.h. This file's table should switch too, so QHash is no longer needed here.

I keep the static initializer-list construction and only change the type. That assumes db::HashMap accepts brace initialisation with key/value pairs, as an unordered_map would. The lookup changes from constFind/constEnd to find/end, and the stored value is reached through it->second instead of dereferencing the iterator. A control that is not in the table must still give an empty pixmap with nothing drawn on it. A test should render one known control and one unknown name, and confirm the known one draws while the unknown one leaves the pixmap blank.